When a textured primitive's sampled area covers many VRAM rows, the texture-feedback check asks the VRAM bitmap about one row at a time. Each of those calls repeats the same work: it scans the whole list of recorded rectangles again, or it rebuilds the word masks for the same columns. For large sprites and polygons this per-row overhead adds up on every draw. I want the bitmap to answer "is anything set in this rectangle of columns and rows" in a single query, with the same answers the row-by-row checks give today, and I want the feedback check to use it.

Today `VramBitmap::any(row, begin, end)` is the only way to query. Before the listed rectangles are painted, it tests the row against `listedBounds_` and then runs `std::any_of` over `listed_` to find a rectangle that covers that row and column range. Once painted, it skips rows that `rowMarked` reports as clean. Otherwise it walks the words from `begin / 64` to `(end - 1) / 64` and builds a mask for each one with `bitRange` and a min/max. `TextureFeedback::overlapsSampled` calls `testWrapped` once per sampled row, so a primitive that covers N rows pays for N scans of the listed rectangles, or for N rounds of mask building over the same columns.

My plan is a rectangle query, `anyIn(x0, y0, x1, y1)`, that `any` simply forwards to with `row, row + 1`. That way there is one implementation, and the per-row and rectangle answers cannot drift apart. In the unpainted state the bounds test becomes a rectangle overlap (`y1 <= bounds.y0 || y0 >= bounds.y1` and so on), and a single `any_of` over the listed rectangles checks overlap on both axes. In the painted state the edge masks depend only on the columns, so I compute them once. Then, for each marked row, I test the first word's mask, the fully covered middle words for non-zero, and the last word's mask. `paint` already works out those same first/last words and masks, so I move that into a small `ColumnMasks` struct that both use, instead of writing the arithmetic a second time. The struct requires `x0 < x1`. `anyIn` returns false early on an empty range in either axis, and `paint` only receives non-empty rectangles.

While I am in `paint`, setting one dirty-row bit per row inside the loop is wasteful. A `markRows` helper can OR a whole 64-row group at once, using `bitRange(max(y0 - g*64, 0), min(y1 - g*64, 64))` for each group from `y0 / 64` to `(y1 - 1) / 64`. `bitRange` is already called with an upper bound of 64 for the first-word mask, so that limit is handled.

On the caller side, the sampled rows can wrap past the bottom of VRAM. `overlapsSampled` already computes `top` and `bottom` and checks whether they lie inside `[0, kHeight]` before the `anyRowMarked` shortcut. I keep that test as a named flag. When the rows are inside VRAM, one call to a new `testWrapped(top, bottom, run)` covers them all. That call splits into two rectangles only when the column run wraps past `kWidth`, and the second rectangle's width is clamped with `std::min` as before. When the rows wrap, the existing per-row loop with the modulo stays. The single-row `testWrapped` overload forwards to the range version, and the range version needs a declaration in the feedback header, next to the single-row one.

A few edge cases need care. A row range that touches no marked row must still come out false in painted mode, and the `continue` on unmarked rows covers that. A run that fits in one word relies on `first` being built with `x1` when `firstWord == lastWord`, and then it must not look at `last`. In unpainted mode the overlap test uses strict inequalities on both sides, which matches the half-open ranges used elsewhere.

For tests, I will add checks to the existing few-versus-many marks test, so the listed and painted states are both exercised against the same layout. The cases are rectangles that span many rows and several words, some lying between the marks (false) and some crossing them (true), including full-width and full-height ranges. The existing `any` and `anyRowMarked` checks in that test stay, and they confirm that the forwarding keeps the single-row answers unchanged.